Thresholding and false colours in the histogram window are supposed to clear the gradient subsystem's direction histogram. Today that clearing goes through a hook in the pre-processing state that another subsystem has to set, and it does nothing until someone does. Both actions should clear the direction histogram directly and reliably.

At present EtatPretraitement carries a std::function<void()> EffaceHistoAngles. Its comment says the gradient subsystem sets it and that it stays empty until that subsystem exists. frmHisto::AfficheFaussesCouleurs passes this hook to ::AfficheFaussesCouleurs, and the threshold path probably uses it as well. Now the gradient state lives in Travail, so the indirection only adds a way for the clear to be skipped silently. I'll pass a lambda that fills t.gradient.HistoAngles with 0 instead. I'll drop the member and the <functional> include, and put ModeErosionDilatation in the struct, since the passes dialog needs it there. The threshold code that used the hook still needs a look so it clears the same array.

The test can't count hook calls any more, so it should check state. Before each action it fills HistoAngles with 7. After the "[-Threshold-]" click on 90..110 it checks that index 3 and index 256, the last of the 257 entries, are 0. After Check3 toggles false colours it checks index 3 again. It also still checks that the counts are not cleared.